Maximising the reader window does not hold the wanted size. Maximised, the window should span the width of the primary screen's free area and stand at the screen's height less the reserve for a task bar at its foot. Restoring should bring back the earlier size and place. Today the window system's own maximised state overrides that height, so the layout is wrong.

Today ImageMaxClick calls showMaximized, and FormResize tries to force the height to the screen height less kMaximisedHeightReserve. It does this only once per maximising, guarded by heightRuleApplied_, so a window system that keeps its own maximised height wins and the height never sticks. I drop the window system's maximised state for our own button. The form keeps a maximised_ flag and the normal geometry. Maximising saves geometry(), sets the flag and applies MaximisedGeometry(), which is the primary screen's availableGeometry left, top and width with the reduced height. Restoring clears the flag and puts the saved geometry back. FormResize re-applies the height while the flag is set. The once-only guard is not needed any more, because nothing fights us now.

A window that the system maximised by some other route still has to count as maximised. So IsMaximised() returns maximised_ or isMaximized(), and the max button, title-drag arming and the frame hit test use it in place of isMaximized(). ImageMaxClick checks isMinimized() and isFullScreen() separately. Its restore branch calls SetMaximised(false) before showNormal. FormCreate starts unmaximised. SetMaximised returns early when the state does not change, so normalGeometry_ is never overwritten with the maximised rectangle. A test should pin down three things. Maximising gives the expected rectangle. A resize while maximised snaps back to that height. Restoring returns the exact earlier geometry.